Each decoder fuzz target repeats the same setup by hand. It copies the input, overwrites the first bytes with the format signature, decodes the result from memory and frees it. The JPEG target also writes the bytes to a per-process temp file so that it can try the reduced load. Keeping these copies in step is tedious and error-prone. I want one shared definition of this behaviour that every decoder target uses.

Right now the JPEG target builds a vector from the input and pads it to at least the three signature bytes. It copies 0xFF 0xD8 0xFF over the start and calls OpenDibMemory, then deldib. It then writes the bytes to "/tmp/fuzz_jpeg_" plus the pid, calls OpenDibReduced with 80 by 80, and removes the file. The PNG target does the same memory step with its eight-byte signature but never touches a file. The logic is the same in both; only the signature, a name and whether the reduced path runs differ.

So I am moving this into a shared decoder_fuzz.h with FuzzDecoder. It takes the data, the size, a list of (offset, signature) pairs, a name used for the temp file, and a flag for the reduced load. JPEG passes offset 0, "\xFF\xD8\xFF" as a string_view literal, "jpeg", and true. PNG passes false. The list of pairs probably allows for formats whose magic is not at the start, which two hand-copied memcpy calls would handle poorly. The helper has to pad the input when it is shorter than the furthest signature end, including any offset. The temp file name must keep the pid so parallel workers don't collide. A quick check should show that short and empty inputs still reach the decoder with the signature in place, and that the temp file is removed.